The RPID privacy header, like its sibling SIP headers, keeps its own hand-written constructor, copy, assignment and Clear, each listing every field by hand. A new field is easy to miss in one of them. Copy, assignment and Clear should follow the fields automatically, with the same behaviour as today.

Today the default constructor of SIPRPIDPrivacy calls Clear. The copy constructor copies the SIPHeader base, starts with fresh SIPListLinks and then calls operator=. That operator copies m_strParty, m_strIdType and m_strPrivacy, and copies m_Params with Copy. Clear empties the three strings and calls RemoveAll on m_Params, leaving the present flag alone. None of this does anything that defaulted members could not do, so I am deleting the out-of-line definitions. In the header the members will be defaulted, the strings will start empty, and Clear will become an inline reset to a fresh value through AssignValue, as SIPRemotePartyID does.

Some things still need checking. Does the parameter list's own copy assignment make the same deep copy as Copy? Does SIPListLinks leave its links untouched when copied? Otherwise a defaulted copy would carry links into another list. Does AssignValue keep m_bPresent? Tests should pin down several points. A copy keeps all fields and has fresh links. Clear empties every field but keeps the present flag and the links. Print of an empty element still writes nothing.